This test helper source doesn't follow the project's brace and comment style. Namespace opening braces sit on their own line, and closing namespace comments use a single space. Please bring it into line with the house formatting so automated format checks pass and the code reads consistently.

The file opens the namespaces bogenkette::test and the anonymous helper namespace with the brace on the following line. The closing braces carry trailing comments separated by one space. The rest of the code, such as gleich, verschieben and zufallskontur, has its function braces on their own lines. So the only thing out of step is probably the namespace handling. That matches a formatter setup that keeps braces attached for namespaces and wants two spaces before trailing comments. It is likely the same output a clang-format run would produce.

I'll make the change purely cosmetic. I'll attach the namespace braces to their declarations and put two spaces before each closing "// namespace" comment. Function bodies and logic stay untouched. Other sources probably need the same treatment, which still needs a look, and the formatter config should be checked to confirm it encodes these rules. No behaviour changes, so no new tests are needed beyond the existing build and test suite compiling and passing unchanged.